Loading-frame work is measured against different per-frame time limits in different places. The play warm-up and the lab labels allow 15 ms, while the gem engines and the loader steps allow 8 ms, and the sprite bakes use a limit of their own. I want one shared limit for all loading work so frame pacing is consistent and can be tuned in a single place.

In PlayWarmUp::step I take a std::chrono::steady_clock start and then keep drawing pieces with Graphics::draw_unseen while more are left and under 15 ms have passed. Other code has its own copies of this check. make_lab_labels_in_a_frame uses 15 ms, LoadGems uses an 8 ms kSlice, load_runproc uses SDL_GetTicks with kStepSliceMs of 8, and the sprite bake passes kBakeSliceMs. The limits have drifted apart. I'll put the check in core/frame_budget.h: a FrameBudget object that records its start time, a left() method, and a kFrameBudgetMs constant. The bake step still takes milliseconds, so it gets the constant.

In the warm-up the do-while stays, so at least one piece is drawn per step even when the budget is already spent. The only changes are that the start time becomes a FrameBudget and the 15 ms comparison becomes budget.left(). The <chrono> include can go from every caller that used std::chrono, and the comments that name 15 ms or a slice should now point to the budget. A test should confirm that one piece per call still happens when time is short, and that the loop stops once left() turns false.